The test for starting while the service is down does not show where the error page comes from. The error pages belong to the service's app info document, so the test should load that document first, remove its local copy, stop the service, and still expect the start to end on the error page.

Right now `AStartWithTheServiceDownShowsTheErrorPage` disables the update check and the splash, stops the service and runs `TStartSequence`, expecting 0. It never loads the app info document that holds the error pages, so it does not check what I want it to check. With the service gone and no local copy, nothing can be loaded on this start. If the page appears, it has to come from a document read earlier in the process. If a local copy is still on disk, the test cannot tell the two sources apart.

So first I call `service_.UseAsService()` and fetch the document with `PLApi_CheckAppInfoEx(false)`. That call is wrapped in `ASSERT_TRUE`, because a silent failure there would make the rest meaningless. Then I delete the file at `AppInfoLocalCopyPath()` and stop the service. That helper probably needs the app info item header included.

I do not check the result of `fs::remove`. The goal is only that the file is gone, and the test should not depend on whether the fetch wrote it.

The test should pin down that the start still reaches the error page when the only source is the in-process document.

The log-listing helper in the browser test now keeps only `.log` files, since other files share that folder. That is a separate adjustment that changes along with this one.